The back button in the app bar has an icon and no spoken name, so screen readers announce it as an unlabelled button. Keyboard-driven back handling also cannot recognise it as the screen's back control. It needs a translated accessible name, and it should be marked as the back control.

KorvoAppBar builds m_back as an IconButton that shows either a chevron or an arrow, depending on whether m_onClose is set. That button has no accessible name, and nothing identifies it as the back control. Assistive technology therefore has only a glyph to announce. The focus layer in sardel/ui/focus.h probably looks up a back control by a property. Without that marker, the app bar's button is invisible to it. The login reset form's back button gets the same treatment, so this is one sweep across back buttons.

I am setting the sardel::focus::kBackControl property to true and giving the button the name sardel::tr("a11y_back"). That needs the focus.h and translations.h includes. One shared translated key is better than per-screen strings like the title, which describes the screen and not the action. The "a11y_back" key has to exist in the translation tables; that still needs a check. A test should confirm that the button reports the translated name and carries the property in both the m_onClose and plain modes.